nuvctl talks to the module through whatever serial ports the system lists. Opening a kernel tty raises DTR and RTS, and closing it can drop them again. On the module those lines are the reset and the RS485 pass-through, so merely connecting can disturb the module. nuvctl should reach FTDI cables on the USB directly and never move those lines at an open. With `--port`, it should use that tty alone. If a cable cannot be reached directly, nuvctl should say so on standard error. The GUI tool needs the same behaviour.

In main, the driver factory in the Environment picks one of three drivers. With simulate, it builds a SimFtdi with the simulated module. With a port, it builds a SerialPortFtdi over that one explicit port and without the system list. Otherwise, it builds a SerialPortFtdi that lists every USB serial port of the system. Every real path therefore goes through kernel ttys, where the open raises DTR and RTS. That is the cause of the disturbance, and SerialPortFtdi alone cannot undo a line change that the kernel makes at open.

I am routing the non-simulated case through CableDriver. It takes the clock, the explicit ports, and a flag that is true only when no `--port` was given, so probably the USB scan runs only then. Its notice callback prints each line to standard error with a "nuvctl: " prefix. I hand out its Api(). For simulation, I wrap SimFtdi in a PortKeeper, so the simulated module goes through the same layer that keeps ports and restores the lines after an open, as a cable does. I am not adding a mode flag to SerialPortFtdi, because its own header leaves the keeping of a port to PortKeeper.

Lifetimes matter here. The factory lambda fills unique_ptrs that are declared outside the Environment. SimFtdi is declared before its keeper, so it is destroyed after it. The GUI entry point changes in the same way. Tests should pin down three things: `--port` opens only that tty and does not scan the USB, a notice reaches stderr with the prefix, and simulate still answers through the keeper.